Keys pressed in the shop's windows must never take a player out of the shop. Today Enter or Escape in a field of the membership or gift window can send the player to the lobby. The Enter that closes a notice can also act on the field under it a second time, and a window can come back half-filled after the shop is left. Enter in a gift's name or message field should act as Buy, with refusals shown and the typed text kept. Escape should close the window, and reopening should start clean. These paths need a test that works the shop as a player does.

The shop's windows sit inside the scene, and keys reach them the way the scene manager passes them on. Each key arrives as a key-down, a character and a key-up. Each message goes first to the widgets through `RouteMessage`, and anything they do not take goes to the scene's `OnMessage`. The existing dialog tests call `OnCommand` with a control id directly, so that whole path has never been exercised. What a player sees is therefore untested: the window's own Enter handling, the notice box swallowing or passing on keys, and the shop's own command handler.

The worst symptom is leaving the shop. An edit box that commits on Enter probably raises a command that carries its own id. A field that was never given an id has id 0, and 0 is "To Lobby" in the shop's control codes. If that command bubbles up to `SceneShop::OnCommand` unclaimed, the shop sends its leave packet and asks for a scene change. So the shop must only treat a command as its own when the control really belongs to the shop. A command from inside a dialog is the dialog's business, whatever number it carries. I would rather check where the control lives than renumber the edit boxes: any later field without an id would bring the bug back. The test sends exactly such a command, from the purchase window's recipient edit with id 0 and Return as its parameter, and expects the player still in the shop.

Second, the notice box. The box closes on Enter, and it closes on the key-down. Unless the rest of that key is consumed, the character or the key-up reaches the recipient field, which treats it as Buy and raises the same refusal again. The test records how many boxes were shown before that Enter and requires the count to stay the same. Third, state. After Escape, or after `Leave` and `Enter` with the window open, the membership window must come back hidden. On reopening it must be for oneself, with gift mode 1, an empty name, the gift box unchecked and the edit unfocused. The gift window's refusal must keep "This is for you~" in the message field. Finally, a confirmed purchase must post once: a second Enter after the window has gone must post nothing.

For the test I build the real scene with a real `NoticeBox` attached to the host. Clicks go in as mouse move, down and up at the widget's centre, and typed text as character messages, all routed as the manager would. A `Left()` helper checks both `ChangeRequested` and whether any bytes were sent, since "To Lobby" does both. The remaining windows (nickname change, activation, delete, picture, image panel and the two personal cue windows) are opened in turn. Each gets Enter and Escape and must not leave the shop. I do not assert what each one does, since some simply ignore the keys.

TearDown clears text focus and the toolkit's global widget pointers. Otherwise a focused edit from one test would catch keys in the next. The plus membership kind is still refused, with the notice "플러스 멤버십은 당분간 결제불가능합니다.", so the test first uses it for the refusal path. It then switches to kind 2 to reach `kMembershipConfirmed`.

Alongside this, the end-to-end host needs the shop shown and a matching `Key` helper. A case there should press Enter in the name field with a recipient the server does not know. That should bring back "데이터가 잘못되었습니다." while the player stays in the shop and the cash is unchanged from the expected 9800 deduction. The layout and screen tests that change alongside it need their own fixtures kept in step, such as restoring the client size in TearDown.